The test sources are formatted inconsistently. Some lines run past the project's column limit, such as the temporary screenshot path in the golden-frame test and long assertions in the overlay, clipping and list tests. Other lines are wrapped where they would fit on one line, such as the regex assertion on the statistics line. I want every test file laid out the way the project's formatter lays it out, with no change to behaviour. That keeps diffs small and lets a formatting check pass cleanly.

The golden-frame test builds its shell command by concatenating the `cd` literal with the arguments. That statement is wrapped by hand after the `+`, not the way the formatter would break it. The `shot` path declaration runs long on a single line. The `regex_search` assertion has its `<< line` pushed onto a line of its own even though the whole statement fits within the limit. The other test files show the same drift: the overlay test has a long `std::tie` assignment and a long expected string, the clipping tests have long lambdas and `AssertionFailure` returns, and the list tests have a one-line `add` override with two statements. The cause is hand formatting without a single enforced style.

I'd rather run the formatter over all the test files than fix a few lines by hand. Hand fixes would drift again, and the formatter also joins lines that were split for no reason, which manual fixes tend to miss. The change is whitespace and line breaks only. String literals, regexes and trailing comments stay the same, although some comments move to new lines when a statement wraps. The `[[gnu::noinline]]` overrides keep their attributes when their bodies are expanded. To confirm nothing changed, the suite should still build and pass exactly as before. The formatter in check mode should then report no differences across the test sources.